On the main pane, a crop row's price and maximum-yield boxes are fixed at their designed width. At the largest values a crop takes, such as a price of 100,000.00 or a yield of 1000000, the text is cut off and the user cannot see the whole figure. Each box should show its whole text at any value a crop allows. Each should still start below its column heading, and the units label beside it should stay clear of it. The boxes on the irrigation-costs pane have the same problem and also need to show their whole text.

Today CropRow places txtPrice and txtMaxYield by hand at their designed geometry, with the units labels lblPriceUnits and lblYieldUnits sitting beside them. Nothing lets a box grow, so a long price or yield is clipped. The project already has keepTextWhole in WholeTextBox, and it now copes with a box placed by hand. It widens the box to fit its text, keeps its x, and returns it to its placed width once the text is short again. It reads the placed width from the maximum width, so I first cap each box's maximum width at its current width and then call keepTextWhole. Growth then goes to the right only, and the box stays under its heading.

When a box widens, its units label would be covered. I could hand-compute the label position from the text width. That would duplicate the sizing logic and miss later resizes. Instead I install CropRow as an event filter on both boxes. On every Resize event a new followBoxes moves each label to the box's right edge plus the designed gap, twips(105), and keeps the label's own y. I also call followBoxes once in the constructor so the starting layout matches. The filter still passes events on to QWidget::eventFilter. The room up to the next column should hold the widest a crop takes, but that needs a check at the narrow window size.

The irrigation pane's boxes get keepTextWhole too. The screen check gains a "main with the largest values" case. Tests should set every row to price 100000 and yield 1000000 in both window sizes. They should confirm there is no cut text, the boxes' x matches the designed row, and the units labels do not overlap the boxes.